The emulator's fault set has no way to make the server answer a listing or read command with more replies than the count the client asked for. Because of that, we cannot test how the client library behaves against a server that ignores the requested count. I want a scriptable fault, given as "ignore-count=N:M", that makes command N be answered as if it had asked for M replies. Malformed or out-of-range settings should be refused like the other faults.

Today the emulator's faults cover things like wrong greetings, server errors and command errors. Nothing yet makes the server send extra lines beyond what was asked for. The library's read path needs a test for exactly that: it should fail, grow no text, and lose the connection. So the emulator needs a fault that, on the Nth command, rewrites the count field (field 6) to M before running the command. The replies then come from the normal command code rather than being made up. I would rather override the count than fabricate reply lines in the fault code. That way the extra lines look just like real ones, numbered "line k of M". I pad the fields to seven if the command is shorter. M is bounded to 1..10000, the most a series may ask for. N must be a valid command count, so 0, which means unset, is rejected.

In the emulator test file I want one test that asserts the basics. A read of 131 asking for 2 lines, sent as command 3 with the fault set to 3:7, yields 7 lines, and the last is "line 7 of 7". Exactly one "fault" event is logged. A repeat of the same exchange gets 2 lines back, since only command 3 is affected. I also add refusal cases to the bad-settings table: a missing M, M of 0, M of 10001, and N of 0.